When the X server goes away while files are converting, for example at logout, the program ends because its display is lost, and the log can lose the record of what happened. Any lines still waiting to be written when the process stops are dropped, including the one that says the conversions were stopped and their partial files removed. Whatever the quit path leaves on disk is also untested today. A lost display mid-conversion should end the program with the lost-display exit code, leave only the original inputs in the folder, and leave that line in the log.

When the program notices that its display is gone, it runs the handlers registered with DisplayLoss::atLoss and then ends the process without exit handlers. The only handler registered in makeApplication is Preferences::flushAll. The log is written by a background writer, and the only place that waits for it to catch up is tail(), which drains the writer when it is alive. So any line queued just before a display loss, such as the converter's note that it is quitting, can still sit in the writer's queue when the process dies. Settings survive a logout; the log does not reliably.

The fix on the program side is small. I pull the drain out of tail() into a public flush() that waits for every line logged before the call to reach the file, and have tail() call it. The display-loss handler then calls Log::flush() after Preferences::flushAll(). I would rather not make the writer flush synchronously on every line, because normal logging would pay for it. An exit handler is not an option either, since this path skips exit handlers. Calling flush() keeps the g_writerAlive check, so it does nothing when the writer is already gone.

The test file starts Xvfb with -displayfd in two places: initTestCase, which reads the number a byte at a time, and displayGoneWhileSharesConnect, which wraps the fd in a QFile and calls readLine. A third copy for the new case would be too many, so I move this into a static helper, startDisplay. It returns the display name, or an empty string if anything fails. Because it returns a value, it cannot use QVERIFY. It closes the read end itself if waitForStarted or the QFile open fails. Otherwise AutoCloseHandle closes it. Callers check for an empty result with QVERIFY2.

The new case, displayGoneWhileConverting, needs its own Xvfb, because killing the shared one would break every test after it. pressConvert and the keys probably go through m_display, so I swap the per-case display into m_display with std::exchange and restore it with a scope guard. A second guard kills that Xvfb on any exit path. I copy both clips into the home folder's in directory, start the program with --convert and both names, and press convert. Then I wait, for up to 60 seconds, until both a.webm and b.webm have nonzero size. That way both conversions are really in progress, rather than queued or finished, when I kill Xvfb.

The test then requires a normal exit with code 1, the lost-display code, never a crash or 0. The directory listing, taken with hidden entries and subdirectories included and sorted by name, must equal exactly the two inputs. That catches leftover outputs and temporary files. The log must contain "Converter: quitting, 2 conversions stopped, partial files removed", and I print the log on failure. Without the flush, that assertion would probably pass or fail depending on timing. With it, the line should always be there.

I still need to confirm that the converter's quit path actually runs on display loss and logs before the atLoss handlers fire. The log line only reaches the file if it is queued before Log::flush() is called. If the order turns out to be wrong, the new test should catch it.